When the cashier types a quantity and the product is found by the search chain, the item should be priced at the quantity tier that quantity reaches, so that volume prices take effect at the register instead of only in the back office. Separately, the one-step check of the item list against the database should go away, since finishing now only uses the form that travels with the sale's lock.

Each try in cadeiaDeBusca hands procuraProduto a statement and its parameters. That probably reads the product's own price, so a quantity tier set up for the product never reaches the item. I do not want to repeat the tier lookup in every try of the chain. Instead I will add one private helper, procuraComFaixa. It takes only the FROM onward of each try (`deOnde`), prefixes the product's columns plus a subselect on PrecoFaixa for the highest tier the typed quantity reaches, and then calls procuraProduto. It takes `parametros` by value so it can append the quantity without touching the caller's list. I still need to check whether etiquetaDeBalanca should go through it too, since a scale label carries its own quantity.

Tests should cover a quantity below every tier, which should fall back to the base price. They should also cover a quantity exactly on a tier boundary, one between tiers, one above the top tier, and a product with no tiers at all.

In the same pass I am dropping ListaConfereComOBanco. The finishing code is meant to read the list through ConsultaConferenciaDaLista alongside the lock and to judge it with ListaConfere. I still need to find any remaining caller of the one-step version and move it to that pair, then update the header comment so it describes the `conferencia` read.